The uploader's web-host test only runs against a WebDAV host that supports MOVE. Some hosts refuse MOVE and answer 405, and for those the station is meant to send whole files straight to their final names instead. Nothing checks that path today. The test should run against both kinds of host. In both cases it should show that the host ends up with exactly the files the station built, that only changed files are sent, that the password never lands in the outbox, and that no temporary upload files are left behind in the host's folders.

Today the web-host test builds a test::NginxDav with a user and password. The helper's config always enables PUT DELETE MKCOL COPY MOVE, so the uploader's temporary-name-then-MOVE route is the only one ever exercised. The fallback for a host without MOVE, where whole files are PUT straight to their names, is never checked against a real server. I plan to give the helper a third constructor argument, `move`, defaulting to true, which drops MOVE from `dav_methods` when false. nginx then answers MOVE with 405.

I'll make the test a value-parameterised suite over a bool, using TestWithParam<bool> and INSTANTIATE_TEST_SUITE_P with Bool(). I'll name the instances WithMove and WithoutMove so a failure says which host kind broke. That beats copying the test, because the body and its expectations about what was sent are the same for both. The sentSince helper already counts a MOVE by its destination and a PUT by its path unless the path contains ".quilo-up", so the sent set should match in both modes.

One assertion must loosen. It currently requires every access-log line after the mark to have a status below 300. Without MOVE, the uploader probably tries MOVE once, gets 405, and falls back, so that 405 line is expected. I'll limit the status check to PUT and MOVE lines. That still looks wrong at first sight, because a refused MOVE is a MOVE line. The fallback may avoid sending a MOVE at all after learning the host refuses it, or it may try a probe first; I need to look at how the uploader detects the missing MOVE before I settle the filter. Other methods, such as the probe or MKCOL on an existing folder, may legitimately fail and should not break the test.

I also want the test to check that the host's class folder, under dav.Root(), holds no ".quilo-up" leftovers at the end. A failed MOVE or a fallback that forgets to clean up would leave temporary files visible on the site, and that check catches it in both modes.